Repainting a small invalidated area is slow, because every figure is worked out over its whole extent even when only a few pixels are inside the clipping. Drawing should only do the work that lies near the clip. The pixels inside the clip must stay exactly those the unclipped figure would set, including in XOR mode, across wide pens, fills, frames and unusual mappings such as a flipped y axis. The device context should also answer RectVisible, as Windows code expects: whether any pixel of a logical rectangle falls inside the clipping.

The clip tests currently check the clip box and PtVisible against a clip of logical 20..60 in both directions. The polygon fill test compares polygon fills with region fills under shifted, mirrored, uneven-scale and magnified mappings. None of these tests says anything about what a clipped figure draws compared with the same figure drawn unclipped. That is the property I will rely on once figures skip the parts that are far from the clip.

RectVisible needs to answer for a logical rectangle, the same way PtVisible does. Against the existing clip, a rectangle that runs from inside to outside (40,40 to 100,80) is visible. One that starts at 60 is not, because the right edge of the clip is exclusive. A rectangle with no width, such as 30,30 to 30,50, covers no pixel, so it must report false even though its corner lies inside. These three cases go next to the PtVisible checks.

For the figures, the risk is that a figure computed only near the clip rounds differently from the full figure. A segment could be cut at the clip and end on a different pixel. A wide pen's outline could be cut off. A span could be counted twice where two clip rectangles overlap. The test draws each figure twice on a white canvas: once whole, and once with SelectClipRgn set to a device region. Inside the region every pixel must equal the whole drawing, and outside it every pixel must still be white. The ROP is R2_XORPEN, so a pixel set twice cancels out and shows up. The mapping is anisotropic with a window extent of 100 and a viewport extent of 8, so twenty units come to 1.6 pixels. That puts rounding at fractional positions instead of on neat pixel edges.

The figures cover the main drawing paths. There is a wide zigzag polyline whose points go past the canvas, and a wide, nearly vertical polyline that reaches far above and below it. There is a thin polygon outline with a fill, a wide-pen ellipse and a wide-pen rectangle, both filled, and a FrameRect. The clips are a small area in the middle, a strip on the left edge, a row one pixel high, and two overlapping rectangles like the ones a moved element invalidates. The overlapping pair is where a naive split into rectangles would set a pixel twice. I use std::function for the figure table, and I still need to check that this file includes functional.

I also add an upside-down mapping to the polygon test: y extent -22 with a viewport origin offset. A negative y scale flips top and bottom when rows are worked out, and the existing mappings only mirror along x. If any shortcut for nearby work assumes that device y grows with logical y, this case should expose it.

The failure message names the figure, the clip index and the pixel, so a mismatch points straight at the path that went wrong. I assert per pixel rather than comparing whole images, because the expected value depends on whether the region contains the point. Comparing pixel by pixel also stops at the first difference instead of flooding the output.